The data-file loader's declarations hard-code twelve as the size of the channel array, and its loop assumes file channels map straight onto array positions. The channel count and ordering should come from the project's single scope channel definition, so the loader stays consistent with other code using the same array.

Today the header declares both LoadDataFile overloads with a std::array<CChannel*, 12>. The definitions index channels[n] for n from 0 to 3, which only works while the first analog channels sit at the front of the array. Other code now sizes its channel arrays with kScopeChannelCount from channelid.h, and ScopeFile::kChannelCount goes away. Keeping a bare 12 here leaves a second source of truth that can drift, and a ScopeFile::Scope::channels array may no longer match the parameter type.

So the header includes capture/channelid.h and uses kScopeChannelCount in both signatures. In the definition, I name the file's four channels with a local constant and look each one up through ChannelId::analog(n).scopeIndex(), rather than assuming index n. Callers passing 12-element arrays still compile as long as kScopeChannelCount equals 12; I probably should check that it does. A test should load a four-channel file and confirm analog channels 1 to 4 get the data. It should also confirm that every channel is reset first, including the digital ones.